Error-message wording, such as the trailing full stop and the out-of-memory text, and the program title are defined only in the Qt app layer. So the toolkit-free main-window model and its tests cannot produce or check the same text. One shared definition is needed so both agree.

Today the app header defines kApplicationTitle as the literal "Korvel". ErrorDisplayText appends a full stop when the last character sorts after "." in code-point order, and RunCommand hard-codes "Out of memory" for std::bad_alloc. The full-stop rule and the out-of-memory text live behind QString. The window model is being tested without a toolkit through a recording view, and it needs the same wording, so keeping a second copy would let the two drift apart. I will move the rule and the strings into a toolkit-free header, window/ErrorText.h, in namespace korvel. The app keeps its names but only forwards to them: the title aliases korvel::kApplicationTitle, and the QString overload converts to std::string and back. Callers of the app functions probably need no change.

The edge cases carry over. An empty message gets no full stop, and texts ending in ")" or "." stay as they are. One thing still needs a look: the rule compares one character, but in std::string that character is the last UTF-8 byte, not the last QChar. A Japanese ending should still get a full stop, because UTF-8 continuation bytes are above 0x2E when read as unsigned values. The code must therefore not compare signed chars. Tests should pin "...No Data", a Japanese ending, "...行)", "....", and the empty string.